The startup timing benchmark measures only how long the main menu and the first exercise screen take to open. The polar-form screen also matters, and it draws its complex plane only after a check. Its opening time should be measured too, with the screen opened the same way "Üben" opens it when converting to polar form, so slow openings show up.

Right now main runs the main menu and attaches a FirstPaintProbe to it. On first paint, the probe calls openFirstExerciseScreen, which opens a Rechnen1 screen, reports its timing and closes it. After that the menu closes. Nothing ever opens the polar-form screen, so its cost goes unmeasured. I want to measure it the way real use does, so I go through exerciseModeRow(ExerciseMode::ToPolar)->makeScreen instead of constructing a screen class directly. Before that I set programState().currentMode to ToPolar, as "Üben" does. The parent is QApplication::activeModalWidget(), which at that point is the main menu.

The screen comes back as a unique_ptr<ExerciseScreen>. The probe lambda captures it by reference, which works because exec() blocks until done(0) runs inside the probe. I report the result under "rechnen3_open_ms", measured from just before makeScreen to first paint. I need the ExerciseModes header. A test should check that the new metric appears once and that the run still ends cleanly after both screens.